Forms react to the user leaving a box in several different ways: a leave-notice signal, an event filter, or editingFinished. Each behaves a bit differently and the same boilerplate is copied everywhere. We want one consistent way to run code when a box is left, used across all forms, this project-process form included.

In TFproProcesoProjectos the constructor wires the project-code and client-code boxes by connecting to LeaveNotice::of(box)'s left signal. The lambdas wrap editcodigo_projectoExit and editclt_codigoExit in guarded. The same pattern is repeated in many forms. Others use an eventFilter with Controls::leavesControl, as TFdefClientes does, or QLineEdit/QDateEdit editingFinished, as the CRM query does. A shared helper that takes the box, the context object and the handler gives every form the same leave semantics and one place to change them. Judging by the other callers, it can also take a handler that returns bool so a form like TFdefClientes can refuse the leave.

Here the swap is mechanical. The context stays this, and both handlers keep their guarded wrappers, so behaviour should not change. I still need to check that the helper lives in the leave-notice header and that this file already includes it. A test should confirm that leaving each box runs its handler exactly once, that an error raised inside the handler is still caught by guarded, and that nothing fires after the form is destroyed.